The catalogue's state is a set of loose process-wide globals: the record arrays, their counts, the growth factors, the modified flag and the generation counter. Nothing ties these to one object, so no piece of code can hold or reason about "the catalogue" as a single value. It should become one named object that all code reaches through. The sort benchmark tool must keep working unchanged in behaviour, reading the record count and selection through that object.

The header that used to declare the separate externs (fileRecords, selectionList, fileRecordCount, selectionCount and the rest) now gathers them as members of one Catalogue struct with in-class defaults and exposes a single extern instance named catalogue. The free noteRecordsChanged() stays as an inline forwarder, but plain names such as fileRecordCount, selectionList and selectionCount no longer exist at namespace scope. So this benchmark's main no longer compiles as it stands. It prints the loaded record count, hands selectionList.data() and selectionCount to parallelSort, copies the sorted prefix aside before selectAllFiles() and writeSelectedNames(), and then copies it back with std::copy.

The fix is mechanical: qualify each of those uses with catalogue. I don't add local references or wrap anything here. The query code and the test helpers move in the same direction, and spelling out catalogue.selectionList keeps it obvious that this is shared state that selectAllFiles() overwrites. That overwrite is exactly why the saved copy is needed.

Nothing about behaviour should change. The saved range is still begin() to begin()+selectionCount. The restore still writes from begin(), and it happens before printSelection(), so the printed order remains the parallel sort's. sortKeyCount and compareFiles are untouched. Whether sortKeyCount stays a separate global is worth a look elsewhere. A test, or a rerun of the tool, should confirm the same reported record count, the same sorted output under --print, and that the comparison against sort still runs for keys "1" and "1,2".